The connection table's giving-way policy is wrong in three ways. A body that starts fast and then trickles a few bytes at a time is never treated as slow again, so it holds its place indefinitely. Room counts only sockets, but a body spooled to a temporary file holds a second descriptor, so the process can run out of descriptors before room says it is full. And when a loop runs out of descriptors and retries its accept, each retry closes another connection on some other loop that is merely busy. All three make the limits unreliable under load.

In progress today, a connection already marked moving is simply unlinked from moving_ and pushed back with a fresh recheck time. Every arrival of bytes therefore pushes its next look further out. The rate is only judged again on a recheck that happens while nothing comes. A client that sends 1100 bytes in its first second and then one byte every half second keeps postponing that recheck and never becomes a candidate. I want movingNow_ consulted on every progress. If the answer matches entry.moving, nothing changes: a connection that still moves keeps its place in moving_ and its existing recheck. If it has fallen below the rate, a new settle_ helper puts it back among the candidates, sharing that step with the sweep. Only a fresh transition to moving pushes it with now + Recheck. The header's policy text should say the rate is judged whenever bytes come and a second after each judgement.

For descriptors, open_ counts connections, but a body stored in a temporary file costs one more. I'll keep a held_ count: one per entry on enter, minus one plus entry.files on leave. A hold(entry, files) call records the current number of files, and the body store can make it from any thread, hence the mutex. Marking complicates this. A named connection's descriptors should leave the count when it is named, because they are about to close. So hold on a marked entry updates entry.files without touching held_. If its loop takes it up again, they come back as they then are. name_ and claim, and whatever check_ compares against room_, still need a look so that they use held_ and subtract or restore 1 + files consistently. A descriptors() accessor exposes held_ for tests and diagnostics.

The retry problem comes from giveWay naming a connection elsewhere and returning at once with elsewhere set. The connector retries the accept that failed with no descriptor, and the other loop has not run yet, so each retry names a fresh victim. Limiting retries in the connector alone would be fragile. The table knows what it named and for whom, so I'll record it there. Each loop gets a count of pending connections named for it and the time it started waiting. Each entry gets namedFor so that leaving, or being taken up again, decrements the right loop's count. namingFor_ carries the requesting loop into name_ while giveWay runs. A retry with a pending count above zero returns elsewhere without naming, until the count reaches zero or PendingWait, 1000 ms, has passed. A non-retry call names normally. On the connector side, giveWay_ passes the retry flag, and ParkWait bounds how long a parked descriptor waits overall. That value is longer than PendingWait, so one expired wait can still lead to a second naming.

Edge cases: a named connection whose loop claims it and then decides it is not a victim must clear namedFor and decrement pending. Otherwise the requesting loop waits the full PendingWait for nothing. A clock that jumps still ends the wait, because pendingSince_ is compared with the monotonic clock. The pending vectors are sized by the number of loops in the constructor, since the loop index is already range-checked in giveWay.

The header documents all of this in the policy comment: room counts sockets and body files, and a connection named for a loop short of descriptors is awaited.

Tests should pin down the trickling body. It becomes a candidate on the byte that shows the rate has fallen, not on a later quiet second, while a steady sender stays. The file test should show a body's file counting against room, a closed file making room, and a named connection's file leaving with it. The retry test should show that repeated retries name no second connection until the first closes or PendingWait expires, covering both outcomes.